The test that checks an account's bandwidth cap is shared by all of that account's sessions is flaky. Today it watches four tunnels for a fixed six seconds, then compares their byte counts with each other and with loose absolute numbers. On a slow or loaded machine those ratios and ranges can fail even when the limiter behaves correctly. I want the test's assertions to follow from what the token bucket actually guarantees, so that machine speed cannot make it fail. It should still catch a cap that is per tunnel, a cap in the wrong unit, or an uncapped account being held.

Right now the test runs a fixed six-second loop that drains amy's two tunnels, cat's one, and bob's uncapped one. It then asserts relations among the totals. amy's sum must be under 1.5 times cat's, bob must exceed 4 times cat, and cat must land between 3e6 and 9e6 bytes. Each of these depends on timing. If the client loop or the server gets starved, bob may not reach four times cat. cat may fall under 3e6. The ratio between amy and cat can drift too, because each side's burst and in-flight reads count differently in six seconds. None of those bounds comes from the limiter's contract.

The limiter does give a hard upper bound, whatever the machine speed. In T seconds an account moves at most its rate for T + 1 seconds, the extra second being the initial burst. On top of that, each session can read about two 64 KiB chunks before it is charged. I will put that into a small allowed(sessions) lambda, measured from a start taken before the clients connect. kRate is the 1000000 from the Limit calls, and kUncharged is 2 * 65536 per session.

The upper checks are then plain inequalities against elapsed time. amy's two tunnels together must stay within allowed(2), which shows they share one bucket. cat must stay within allowed(1), which shows the cap is in bytes per second. For the lower side I will not assume throughput. cat only has to beat kRate, which its first second's burst alone should give, and that shows it is served at all.

bob is the tricky one. On a slow machine he may not yet exceed what a capped account could move. So instead of a fixed duration, the loop runs at least four seconds, long enough that a cap per tunnel would exceed allowed(2). After that it keeps going until bob's bytes pass allowed(1), with a 60-second bound so that a held bob fails rather than hangs. allowed() is evaluated from the current time, so the bound grows while the loop waits; bob has to outrun it, and an uncapped link does.

One edge case: the loop condition calls allowed(1) at each turn, but the final expectations read the clock again afterwards. That makes the upper bounds looser, but it also makes bob's bound a touch higher, so even a bob who passed the loop's earlier bound could fall short of the later one. I should check that kUncharged really matches what the server reads per session before charging. I think the server reads a 64 KiB chunk per session, but I still need to confirm that.